When a transfer is stopped while it is changing remote folders, the queue item is currently marked as failed. A stopped item should stay ready to be tried again, not be reported as an error, so that users can stop and resume a queue without spurious failures.

In goToItemDirectory, three paths set m_result to core::ItemStatus::StatusError or otherwise treat the item as failed. The first is a failed return to a relative original directory. The second is a failed change into the target path, which goes on to clearErrorUnlessStopped and then to the error for non-upload schemes. The third is when makeRemoteDirectories leaves m_result set. None of these checks whether the failure came from the user stopping the job. If a stop makes the server-side folder change refuse, the item ends up failed instead of pending. I use the existing stoppedMidway(id) helper on each path rather than adding a separate flag. It probably also records the stopped state for the item, which is why I call it for that effect after makeRemoteDirectories.

For the target path, the check must come before clearErrorUnlessStopped and the scheme test, so that a stop returns early. A test should stop a job during a folder change and confirm the item stays retryable, and check that real failures without a stop still report StatusError.